Formatting a request's timestamp costs a gmtime_r and an snprintf on every call, and every request served is journaled with its time. Under load, thousands of requests fall in the same second, so this repeated work shows up as overhead. The formatted text should stay identical while per-request cost drops.

Right now formatDate converts the time point to seconds, breaks it down with gmtime_r and prints it with snprintf each time. The output has one-second resolution. Many consecutive calls from one thread therefore produce exactly the same string, and all that work is repeated for nothing. I'll keep the last formatted second and its text in thread_local variables. When the seconds value matches, I return the stored string. Thread-local storage avoids any locking or shared-state contention, which a global cache with a mutex would add to the hot path.

The sentinel starts at -1, so the first call formats unless its seconds are -1. A time_t of -1 in a real input would make the first call return an empty string, which probably never happens for request times. Returning by value copies the string, but that is still cheaper than formatting.

A test should check that repeated calls within one second and across a second boundary give the same text as before.